The benchmark sets up its own drawing surface and 3D engine by hand. It opens the display, creates a surface, makes it the draw target, builds the trig tables and initialises the rasterizer. The engine tests need the same setup, so two copies can drift apart, and the benchmark might then measure an engine set up differently from the one under test. The benchmark should get its screen and engine the same way the tests do.

Right now the benchmark's Screen owns a KitContext and a KitSurface. Its constructor opens the display, creates a kWidth by kHeight surface, calls qm::SetDrawTarget, calls qm::BuildTrigTables, and calls qm::InitRasterizer with (kWidth, kHeight, 1, kWidth). That is exactly the engine bring-up the engine tests need, so I want one shared screen type in the engine test support header. The benchmark's Screen can then derive from it and pass its dimensions. I am reusing the test helper instead of writing a separate benchmark helper so that the tests and the benchmark stay on one setup path.

The base has to expose a member named `surface`, because ClearColour still memsets surface.MutablePixelData(). It also has to keep the surface alive for the whole run, since TheScreen() probably holds it for that long. I need to check that the shared helper makes the same InitRasterizer call, including the 1 and the stride argument, or the benchmark numbers shift. The direct include of TrigTables.h is then no longer needed. A test should check that a screen built this way renders the same image as before.